The archive writer has no way to take back an entry once it has been added. A caller who compresses an entry and then finds the result unwanted (for example, Deflate output that should have been stored plain) cannot undo it and write the entry again. It should be possible to retract the most recently added entry, in both the contiguous and the non-contiguous layout, so that the next entry replaces it cleanly and the finished archive reads back correctly.

Right now `Add` and `AddStored` write straight to `out_`. In the non-contiguous layout each one first calls `ReserveRecord` and then `CompleteRecord`. In the contiguous layout the record is kept for `Finish` to write out, probably in `pending_`. Nothing remembers where an entry began, so nothing can be undone. The simplest option that fits this design is one level of undo. At the start of both `Add` and `AddStored` I record `out_.Tell()` in `lastStart_` and keep a copy of `firstRecord_`. A new `DropLast` then seeks the output back to that position, restores `firstRecord_`, and pops the last pending record in the contiguous layout. The other route the code suggests is making callers buffer and decide before they add. That would push compression bookkeeping onto every caller.

`DropLast` should return an error when there is nothing to take back, meaning before any add or after a drop, so I reset `lastStart_` to -1 after a drop. Seeking back does not shrink the output. Stale bytes stay until later writes overwrite them or the caller cuts them, and the header comment must say so. The test should cover both layouts. It adds a stored entry, adds a Deflate entry, drops it, adds the same data stored, finishes, truncates to `Tell()`, and then checks that two entries read back, with the second one having method '0' and the right bytes.